Archiving a large tree can use memory without limit: each worker grows its buffers to the largest file it has seen and holds on to them, and the thread count follows the processor count. Peak memory should stay within a fixed budget whatever the tree or machine, and the run should report it.

Today each worker's ByteBuffer only grows and lives until the thread ends. DeflateWhole reserves the whole file plus one byte, and the output needs a compress bound. The reuse path's thread-local CopyScratch behaves the same way. Every worker can therefore end up holding the largest file it ever touched, twice over. WorkerCount returns whatever the user or hardware_concurrency gives, and deflateThreads equals the thread count, so peak memory scales with both. I want each worker to keep only a small fixed amount (kKeptBuffer per buffer, kWorkerMemory overall). Anything beyond that should be borrowed from a shared MemoryBudget for one file and freed afterwards. Trimming alone would still let several workers grab huge buffers at once. A budget makes them wait, and sizing the units' half so any single unit fits alone guarantees progress.

This header declares the constants and adds a budget pointer to CompressSettings, defaulting to null so callers that set none behave as before. The compressor has to exist before the share is taken, because the bound comes from it. The reuse code needs its own trim of CopyScratch. Tests should check that the reported high water stays under the limit with many large files and high thread counts, and that buffers shrink back after a large file.